The frame-composition benchmark reports how a frame compares with a plain memory copy, but nothing on its own shows what that copy costs. We want a standalone benchmark that measures just copying the bytes the seven layer windows hold, as a baseline. Separately, the game setup that benchmarks need is private to one benchmark file, so other benchmark sources cannot reuse it.

Right now this benchmark file has its own SetUpGame in the anonymous namespace. It installs a headless platform rooted at TEV_DEMO_DIR with stderr echo off, loads the resource pictures, and uses a static flag so it runs once per process. Other benchmark sources will need the same setup, and copying it again would leave the copies free to drift apart. So I am moving it, unchanged, into an inline function in a shared header, bench_setup.h, which brings in its own memory, globals and headless includes. This file then includes that header and drops its direct includes of core/globals.h and the headless platform header. Because the function is inline and the static flag lives inside it, the once-per-process guard probably still holds even when several translation units call it, but that is worth confirming.

BM_FrameComposition150 already computes a ratio_to_memcpy counter after its own loop. A separate BM_Memcpy7Layers makes the floor visible on its own. It copies 7 × 593 × 321 pixels at 2 bytes each, calls ClobberMemory so the copy is not optimised away, and reports bytes processed so throughput shows up. It needs no game state, so it skips SetUpGame. I am leaving its iteration count to the framework rather than fixing it at 1000, because a bare memcpy settles quickly.